When a show is taken again and a picture or video is republished under the same name with different content, the log says nothing about it. The log should name the media whose content changed, so an operator can tell that a display now plays new material.

Right now `MediaResolver::contentOf` looks up the name in `fixed_` and returns the manifest's sha256 when one is listed. When none is, it falls back to the resolved path. To tell republished media apart from the show side, I need only the listed hash. A path says nothing about what a file holds, so a folder without a manifest must give nothing rather than a path. Reusing `contentOf` would mix those paths in and could report changes that are only moved files. So I pull the lookup out into a public `listedHash`, which returns an empty QByteArray when there is no `fixed_` or the name is missing. `contentOf` then calls it and keeps its behaviour, including the fallback to `resolve`.

Other code has to build on this. A `playedContent` helper maps each played name to its listed hash, skipping empty ones. A `republished` helper compares two such maps. `LiveShow` keeps the last map and logs a bounded line naming what changed. Tests should pin down a few cases. A name only in the new show is not reported. An unchanged hash is not reported. Names without a manifest hash are left out.